kegui-sql has no way to report which build it is. Scripts and people who call it need to check the version, for example when a bug report comes in or before they rely on a command. I want `kegui-sql --version` to print the tool name and version on stdout, exit successfully, and be listed in the usage text.

Today main first handles the help case. With no arguments it prints usage on stderr and exits 1; with `--help` or `-h` anywhere among the arguments it prints usage on stdout and exits 0. Otherwise it takes the first argument as the command. Anything else, including `--version`, goes on to the command dispatch, which probably reports it as a failure. I will add a check right after the help block. By that point args cannot be empty, so calling first() is fine. I match only the first argument, the same way commands are matched. I keep the existing hand-written parsing and do not switch to a parser class just for one flag. The usage line for `--help` also needs `| --version`.

I want the output to come from the shared `KEGUI_VERSION` macro, joined with the name as a string literal. That means the build must define it as a string for this target. I still need to check that it does. Help still wins if both flags are given, and any arguments after `--version` are ignored. A test should check exit code 0, stdout exactly "kegui-sql " plus the version and a newline, nothing on stderr, and that the usage text mentions `--version`.